Trailing comments in the headers and tests are padded to hand-picked columns, so they drift out of line as fields change, and some long expressions run past the line limit. The sources should follow one consistent formatting style, so that reformatting produces no noise in later reviews.

Right now, structs such as output_state and flate_stream pad their trailing comments with extra spaces to line up at columns someone picked by hand. Other headers and tests do the same, and the columns differ from file to file. A few expressions also overrun the limit, such as a long EXPECT_EQ in the decoder tests. The cause is that the code is aligned by hand, and nothing checks the result. I run the project's formatter over the sources rather than lining things up again by hand. It puts a single space before a trailing comment that has no trailing comment on the line above or below it. It lines up comments on consecutive lines to a common column within each block, and it wraps overlong lines.

This change is whitespace only. No token, field order or default value changes, so output_state still starts with a null file and path and zero offset, and flate_stream keeps its 65536-byte chunk. The existing tests should still compile and pass unchanged. A format check in the build would pin this down.